Demos can call bake to produce .baked files in their folder, but today the only way to get those files written is to sit through a live run of the whole demo. I want a `--bake` mode on the player. It should play a folder demo offscreen on the virtual clock, from its start to its end, so that every bake call writes its file. It should then list what it wrote and exit 0 only when the demo reached its end without errors. That makes baking scriptable in a build. The usual length options should still apply, and combinations that make no sense should be refused.

Today parsePlayerOptions knows three offline modes: --capture, --video and --dry-run. They exclude each other, and --fps, --from, --seconds and --frames are refused unless one of them is given. --dry-run already renders every frame on the virtual clock and keeps none. That is exactly the rendering a bake needs. So rather than building a fourth capture path, I parse --bake into options.bake and afterwards set dryRun to true. The existing CaptureRequest construction then produces a dry-run capture that carries the usual fps and length options, with no new code. Whatever runs the bake probably reads options.bake to list the written files and decide the exit code. That part still needs a look.

The checks have to grow to cover --bake. It joins the mutual-exclusion count and the "belong to" condition, and both messages are updated to name it. Forcing dryRun must happen after those checks. Otherwise the exclusion check would count --bake twice, and every use of --bake would be refused. --from makes no sense here: a bake writes no frames, so there is nothing to skip, and I refuse it explicitly. A bare --bake with no demo is refused too, because baking writes into the demo's folder. The usage text says this works for folder demos only, not packs. I am not sure the option parser can tell the two apart, so that may be enforced later, when the demo is opened.

The help text describes the end condition: endDemo(), the last scene's end, or --seconds/--frames. It also covers the file listing and the exit rule. For tests, a parse of "--bake --seconds 2 show/main.demo" should give bake true, a capture that is a dry run, and seconds equal to 2. The refusal table should reject --bake combined with --dry-run, with --capture, with --from, and --bake on its own.